The library can open instrument sessions, but it has no way to enumerate resources. There is no find list a caller can open through a resource manager, walk, and then close. Instrument locks also stay held after a session or its manager is closed. Users expect viFindRsrc-style discovery, and they expect closing a resource manager to also close the find lists it created and to free the locks of its sessions.

Today the SessionTable knows about two kinds of handle. Resource managers live in managers_, each with the set of instrument handles it opened, and instruments live in instruments_. close() handles either kind. A manager takes all of its children with it, an instrument removes itself from its owner, and anything else gets VI_ERROR_INV_OBJECT. Find lists need handles from the same space, because ViFindList is a ViObject and viClose has to accept one. So I'm adding a third map, findLists_, that holds each list and its owning manager. The list's handle is drawn from nextHandle_ and goes into the manager's child set, so closing the manager drops the list along with its sessions. I considered a separate registry for find lists, but it would give up the shared handle space and the manager cascade that the table already provides.

In close(), each child of a manager is erased from findLists_ before the instrument lookup. A direct close of a find list unlinks it from its owner. I'm also collecting the handles of closed instruments so their locks can be released through LockTable::releaseAll, which I call outside the table mutex, just as interrupt() is called. The mutex comment has to say it now guards four members. Tests should check that closing a manager invalidates its find lists, that closing a list leaves its manager working, that the same handle cannot be closed twice, and that a closed session's lock is freed.